Charge flipping on modulated data often stalls. Once the satellite reflections are in, an attempt whose R has dropped is never restarted, even though it may never settle. Fewer seeds solve the modulated test case than should. Such attempts should restart so that more seeds reach a solution.

In chargeflipping the restart check fires only when cfrestart is positive, the cycle count c has reached it, and history.dropped() is false. That means any attempt whose R fell at some point is left to run. For a plain structure that is a fair sign of progress. Once satellites are included, which I take to be when first is above zero, R drops readily without the attempt ever converging, so those attempts hold the run until the cycle budget ends. I plan to keep the test on dropped() for the unmodulated case and skip it when first > 0. A modulated attempt that has not converged by the restart point then starts again, and it still counts against cfattempts as before. I prefer this to tuning the drop heuristic or cfrestart itself, because the cause lies in the satellites, not in the thresholds.

The comment on the charge-flipping test in the modulated import suite has to change with this. It currently says seed 6 is one of five in eight that solve. With restarts the rate becomes eight in twelve, and seed 6 should still solve. The test should keep checking each atom's first harmonic along a to within 0.03 Å, up to the origin choices.